When the game asks for another kind of music and then changes its mind before the one-second cross-fade ends, the wrong thing plays afterwards. Going level, menu, back to level, or menu, level, back to menu, should leave the last choice playing, and asking for silence mid-fade should end in silence, not start the queued track. The last request should always win.

The music layer keeps a waiting track in g_queued while the current one fades out. The manager's type changes probably reach the music layer through musicPlay or musicFadeOut. musicPlay only starts a cross-fade when the name differs from g_current->name. Asking for the current track's name again while something is queued falls into the same-name branch and leaves the queue alone, so the middle request starts once the fade ends. musicFadeOut never touches g_queued, so a timed fade-out in progress still hands over to the waiting track. musicStop releases only the current track.

I'll fix this where the queue lives rather than add bookkeeping in the manager. A small helper releases the waiting track. musicFadeOut, musicStop and the plain replace path in musicPlay call it. musicPlay also treats a queued track as a reason to cross-fade again even for the current name. That restarts the timed fade on a track already falling. Resetting fadeTimer to 1000 would make it louder first, so sndFadeTo records the level the sound plays at now as a share of its volume. fadeFactor then scales by that share. The manager test should run each sequence with a request 200 ms into the fade, checking that a fade is queued at that point. After 2500 ms it checks currentType, an empty queue, the right slot playing or nothing playing, and the output level.